The Qt front end has no alarm mark on the board. When the program raises an alarm on a point, nothing shows there, so the user can miss it. The board should blink a mark over that point, either the alarm picture half-transparent or a yellow patch when the picture is not used. It should blink once and then go away, or go away at once when clicked.

The interface for the user interface is getting a pure virtual alarmMark(slot, x, y, picture), so every implementation has to provide it. The test double simply records the slot. QtUi needs a real version, and it relies on AlarmMarks for the blink state. I make each mark a child widget of the board rather than painting it into the board itself. That way the board's paint code stays as it is, and a click lands on the mark. QtUi only learns where to put it through setAlarmSurface, which gives it the board and a point-to-rect function. That wiring probably belongs in the main window, and I still need to check it there. If the surface is missing, or the slot is out of range, the call does nothing. A new mark in a slot that is already showing closes the old one first.

The test this file gains, theAlarmMarkBlinksOnceAndGoes, pins the visible life cycle on a real Program. It counts the board's direct child widgets, calls alarmMark on slot 1 at (3, 3) with the picture, and expects one more child right away. It then uses QTRY_COMPARE_WITH_TIMEOUT to expect the count back to where it was within 2000 ms. This works because WA_DeleteOnClose removes the widget once the blink ends. The test needs the qt/QtUi.h include.